The lookup table built at compile time fails to build under sanitizer builds. When only syllable groups are kept, it tests each group's lookup function pointer, and a sanitizer build will not compare a function's address at compile time. The table must build in every configuration, with the same contents.

Right now firstGroupTable fills a 0x10000-entry array with kNoGroup. It then walks kGroups in reverse, so that the lowest group index wins for each character. When syllableGroupsOnly is set, it skips any group whose lookupPinyin is null. That null check on a function pointer is the trouble. Under a sanitizer, the compiler will not evaluate a comparison against a function's address in a constant expression, so the constexpr table fails to build. I could drop constexpr or build the table lazily at runtime, but that gives up the compile-time table for every build just to satisfy one.

Instead I key the filter on data the groups already carry. The groups with syllables are A through K, so skipping any group whose letter is above 'K' picks the same set and avoids pointers altogether. The cost is that the equivalence is now a convention. If a group gains or loses a lookupPinyin, or letters get reordered, the two can drift apart. A static_assert or a test should check that letter <= 'K' exactly when lookupPinyin is non-null. Running that check at runtime would sidestep the sanitizer limit. A test should also confirm that the syllable-only table still maps the characters it did before.